When `talvoren service install` or `talvoren service status` runs under systemd, whatever `systemctl` answers for the unit's active and enabled state goes to the terminal as it is. If that answer carries escape sequences, such as a clipboard write, a window title change or a screen clear, the user's terminal acts on them. The same is true of error messages that quote a path or an outside program. These answers should be shown as plain text: terminal control sequences dropped, and every ordinary byte (tabs, UTF-8 characters, punctuation) kept. This should hold for the status details, the install report and the install and remove failure messages.

Right now the service handlers print `status->details` after install, `status.details` in the status view, and `error().display()` on install or remove failure straight through `fmt::print`. The details are built from what `systemctl` returns, in the form "Active: …\nEnabled: …", so any bytes that program emits reach stdout or stderr unchanged. The fix belongs at the point of display in the CLI handlers. I don't want to change the core service code, because the details there are data, and other callers may want them raw. A small local helper, `shown`, will pass each outside string through a function that strips terminal controls, probably from the support text code, and every print of details or error text will use it. The line feed between "Active" and "Enabled" comes from our own formatting and has to survive, and so do tabs.

The log tests take a different route: they escape controls as `\u001b` and the like. That suits a log file, where the raw bytes have to be recoverable. For a person reading service status, visible escape codes are only noise, so here the sequences are dropped.

The test drives the fake `systemctl` through `SYSTEMCTL_IS_ACTIVE_OUT` and `SYSTEMCTL_IS_ENABLED_OUT`. It removes the unit file before each install and checks both the install report and the status output against the same expected details string. It has two cases. The first is a well-behaved but unusual answer ("activating (auto-restart)", a check mark, a tab, "enabled-runtime"), and its output must come through untouched. The second wraps the same words in an OSC 52 clipboard write, an OSC 0 title ended by BEL, CSI 2J and H, and a C1 CSI byte pair followed by "2J". Its expected output is the clean text, with the "2J" after the C1 byte still there. The test also pins stderr to empty and the Running and Auto-start lines to No and Disabled.